The YAML and TOML fill tests each hold their own copy of the same check. The check reads a document against its own tree and expects no text kept. It then compares filling a target from the skipping read with filling it from the whole read, over several random targets. The two copies differ only in the parser and in TOML's date-time key. Duplicated, they can drift apart. The check should live in one place that both tests use.

Today the YAML test defines a local `count_texts` that counts every string in a tree. The TOML test has its own version that skips members keyed `$__toml_private_datetime`, because the reader keeps dates whole and filling merges their objects member by member. Each test then repeats the same steps. It parses against `FillPlace::in(*whole, {})` and expects zero texts. Then it runs four rounds, the first with an empty object as target and the rest with `target_from(*whole, random)`. Each round parses with `FillPlace::in(target, std::nullopt)`, fills copies of the target from both trees with `fill_from`, and compares them, printing both as JSON on a mismatch. I will move all of this into one shared helper, `expect_fill_equivalence`, in the testing support code. It takes the text, the whole tree, the parse function and the random source, plus an optional key whose members the text count skips.

Passing the parse function in keeps the helper independent of either format. It is cleaner than a template per format or a macro, and the skip key is the only real difference between the two copies. YAML passes no key, so its count of every string has to stay exactly as it is, and TOML has to keep skipping its date-time objects. The YAML test still counts documents read and requires at least 20, and TOML still asserts that its whole parse succeeded. Both should behave exactly as before, and failures should still print both trees as JSON.